The window tests for the exchange journal and for port reconnection still use the old French names for the window helper, the settings file reader/writer, the journal page and its widgets, the port page state and the reconnection timer. The application code is being moved to English names, so these tests need to follow it and keep building against the current API. The test suites and local variables should read in English too, and the includes should be in alphabetical order. What the tests check must not change: the same French on-screen texts, journal lines, settings keys and behaviour.

This file holds three window-level tests. Two check the exchange journal: one picks the built-in simulator encoder and expects "[simulateur]" on every journal line and in journal.txt, and one makes journal.txt a folder and expects the port page to say the journal stopped while exchanges go on. The third, on a machine port, stops the encoder, waits for "Reconnexion…", then clicks the link LED and expects "Arrêté", PortOpen written as "0", and no reconnection within two retry intervals. All three reach into the window through French names: FenetreEnv, FichierIni with EcrireTexte and LireTexte, pageJournal with Journal_Vue and Journal_Dossier, pagePort as a PortPage, Journal.Fermer and ReconnexionPort::IntervalleEssaiMs.

The reason to touch it is the wider move of the code base to English identifiers. The sibling window tests are being moved the same way: WindowEnv for the environment helper, IniFile with WriteString for settings, SettingsPath and ExecutablePath, StartSequence, and English suite names such as WindowTest and WindowTitlingTest. Once the window and serial classes carry the new names, this file will not compile unless it uses them. So I map each use to its new name: WindowEnv, IniFile with WriteString and ReadString, exchangeJournalPage with Journal_View and Journal_Folder, pageParametrageState typed as PageParametrageState, Journal.Close, and PortReconnector::RetryIntervalMs. I still need to confirm each of these against the headers.

I am keeping this a pure rename. I could wrap the settings access in a small helper, as WindowTest does with settings(), but these tests are free functions and adding fixtures would change their shape for no gain. So the calls stay inline and only the names move. The suites become WindowJournalTest and WindowReconnectionTest, and locals such as fenetre, vue, ligne and fichier become window, view, line and file. I leave fenv and dossierDonnees() as they are, since that accessor keeps its name in the other tests too. I also sort the includes so support/window_env.h sits after support/wait.h, as the other files now do.

Some things must not move with the rename. The strings the user sees stay in French: "Journal" as the last tab title, "Connecté (simulateur)", "Reconnexion…", "Arrêté" and the "Journal des échanges arrêté" prefix. So do the journal's "[simulateur]" marker, the "> PS_TEXT  <" payload and the journal.txt file name. The settings still go through the same settings::PortName and settings::PortOpen entries. The byte-string Com_Etat on the page state is still compared with the Latin-1 "Connect\xE9 (simulateur)", and the widget label is still compared with the UTF-8 text. Renaming any of these by mistake would change behaviour and not just spelling.

Two spots need care. The port page state was typed PortPage before and is now PageParametrageState, reached through pageParametrageState, while the widget page keeps the type PageParametrage through pageParametrage. Both appear in the same tests, so I must not mix them up. The Com_Port, Com_LedClick, Com_Etat and Com_PS_LabelClick members keep their names. The reconnection timeout now reads PortReconnector::RetryIntervalMs, and it should still be doubled so the wait stays longer than one retry period.

No new assertions are needed. The tests should still check the same things under the new names: the journal view is read-only and its folder control is enabled, every line is tagged, and the written file holds the same lines after Close. Reconnection retries must stop once the user closes the port, with PortOpen read back as "0". If everything compiles and all three pass unchanged, the rename is complete here. Other test files that use the old names still need a look.